The RFID, Dispenser and card-issuing code still declares and returns its asynchronous results through the third-party QDeferred type from qdeferred.hpp. The project wants these APIs to use its own deferred type from deferred.h, so every async call site works against one promise abstraction. The signatures, rejection paths and behaviour should otherwise stay the same.

Right now the RFID header includes qdeferred.hpp. Every public operation (enable, disable, createCard, readCard, writeCard, waitCardFound) and the private executeRpc return QDeferred<Result>. The Dispenser and the issuer class that chains steps through its `when` template do the same. The implementations build a local QDeferred<Result> and settle it: writeCard rejects right away when there is no card, and waitCardFound resolves right away when the state is already CardFound. I am replacing the include with deferred.h and renaming the type to Deferred across all of these headers and .cpp files. A typedef or alias for QDeferred would leave the dependency in place, so I am not taking that route.

This only works if Deferred offers the same surface the code relies on: copy by value into mutable lambdas, resolve, reject, done and fail chaining, and a template parameter. That still needs a look. The MqttClient's waitTopic and executeRpc return types probably need the same switch, because their results get chained into these deferreds. Tests should pin down that the immediate rejection and resolution paths still settle before any callback is attached, and that RPC results still reach done and fail handlers.